In the print editor window, the page panel only paints the page. Users cannot click a frame to select it, double-click a frame to open its settings, or get a context menu that fits what was clicked. Editing a layout therefore depends on menus alone. The panel needs pointer selection with visible feedback, settings opened by double-click, and a context menu that follows the editor kind and the current selection.

Today TEditorWindow builds the popup menu, the status bar and the scroll box callbacks. paintPanel fills the panel white and calls PaintPage, and nothing else draws on the panel. refreshActions updates the grid check and the recent-file entries, but nothing there tracks a chosen frame. I want the pointer handling, frame choice, double-click-to-settings mapping and context-menu filtering in a separate TEditorSelectionWiring helper, owned by the window through a unique_ptr. Putting all of that straight into the window class would make it much bigger. The helper is created after buildPopupMenu, because it probably needs the popup's actions to filter them by editor kind. It is created before buildStatusBar and applyFileHints.

Ordering is the main edge case. refreshActions can run before the helper exists, so I guard it with a null check before calling Refresh. paintPanel calls PaintFeedback after PaintPage so the selection feedback draws over the page. It assumes selection_ is set, which holds if no paint happens during construction, and that still needs a look. The header needs a forward declaration and the member. Tests should check that a double-click triggers the matching settings action, and that the menu items shown per editor kind match what is expected.